When a script's wait task deletes itself during its turn and the frame that follows creates a new task that reuses the freed slot, then ends the run by throwing a script exception, the end of the run deletes that new task. The run's end should delete only a wait task that still belongs to the group. A task the frame made should survive, and the group's wait task should be left empty.

WaitForTask takes the serial, runs the task with RunACT, yields a frame and only then checks whether the task is still alive. If TaskLives is false, it clears group.wait_task. The trouble is that YieldFrame can create an ACT on the node the task just freed, so the pointer matches again. If the frame then throws, the check never runs. The group still holds the old pointer, and the run's end deletes whatever wait_task holds. That is now the frame's task. So the self-deletion has to be noticed before anything else can allocate. I'll add a small helper that clears wait_task when the task is dead and still the group's task, and call it right after RunACT, before the frame.

I'll call the same helper again after the frame, in case the task died there. I'll also call it after the ACTMSG_SKIP message, since handling a skip can delete the task too. After the frame and after the skip, each time the task is gone or replaced, the loop continues. Once the task is known to be alive, the skip check and the finished check no longer need their own TaskLives guard. The pointer-inequality test stays, because the frame or the task may still set a different wait task. A test should run a wait task that deletes itself on ACTMSG_RUN, with a frame that makes a new ACT and throws. It should check the trace, that wait_task ends null and that the frame's task is not flagged ACTF_FREE.